Several GoogleTest-based GUI tests wait on asynchronous state with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros: focus changes, a menu becoming visible, backup files appearing, the app going idle, and the search box getting its placeholder back. When such a wait times out, the macro only returns from the test function. GoogleTest never learns that anything failed, so the test passes silently. Any wait that times out should show up as a real GoogleTest failure, and the same timeouts should still apply.

Right now the search tests call QTRY_VERIFY to wait for focus on txt_Suche and lst_Files. The first-activation tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait for the backup files, gIdle and the placeholder text. These macros belong to the QtTest framework. On timeout they log through QTest and then `return`, which is harmless under QTest::qExec but does nothing under GoogleTest. The test simply stops early and GoogleTest reports it as passed, so an activation that never backs anything up would still show green. Whatever comes after the wait, like the EXPECT on foto.jpg or the model checks, gets skipped silently.

The fix I want is a helper in the shared test support header. It takes a predicate and a timeout in milliseconds and returns whether the predicate held, and each call site wraps it in EXPECT_TRUE so a timeout becomes a normal GoogleTest failure. The helper loops: it checks the predicate, gives up once the QElapsedTimer passes the timeout, and otherwise calls processEvents for up to 10 ms and then sleeps 1 ms. That keeps event delivery going the same way the QTRY macros did. I default the timeout to 3000, shorter than the 5000 ms plain QTRY_VERIFY waited, so the call sites that used plain QTRY_VERIFY get a wait without spelling it out. The call sites that gave 3000 explicitly keep passing it. I could use ASSERT_TRUE instead, but EXPECT_TRUE lets the later checks keep reporting, which helps when diagnosing a failure.

The same pattern shows up in the main window tests and the command-menu test (mnu_fileaction visibility), so those call sites change too. TestSupport needs the <functional> include plus QCoreApplication, QElapsedTimer and QThread. Every remaining QTRY use in the GoogleTest suites probably needs a look. For checking the helper itself, a predicate that never becomes true should make waitUntil return false after roughly the timeout, and one that is already true should return true right away.